Polar's key verification ignores the account's sandbox flag. For an account marked sandbox, the other platforms check the key only against the test environment and report it as a sandbox key, but Polar does not follow the flag. Verification should honour the flag the same way for every platform, so sandbox accounts are verified consistently.

The table-driven test currently gives Polar's "sandbox account" row an empty expected label, with a comment that Polar's verify does not look at the flag. The row body then skips the verify label and host assertions whenever the label is empty. So the sandbox-flag path of Polar's verify is never checked. The fix belongs in Polar's verify in the source, which probably needs to read the sandbox entry from the extra settings and send the request only to the test host. Once it does, the test special case can go. Every sandbox account row then expects the sandbox name as the label and {test} as the only host, and the empty-label guard goes too.

Some edge cases should stay as they are. A sandbox key with no flag still makes Polar try both live and test, while the others try only live. A flag value of "true" rather than exactly "1" is still treated as live. The fetch assertions after verify are untouched. With the guard gone, every row has to supply a real label. The test then pins down the verify label and request hosts for all platforms, Polar included.